The shared node runner is owned by the application object, and the delegate keeps a raw global pointer to it. Once the application destroys the runner, sharedNodeRunner() can hand callers a dangling pointer. Callers should instead get null after the runner is gone, so shutdown-time access cannot crash.

Right now appNodeRunner is a plain KRNodeRunner pointer, set to nullptr at startup, and sharedNodeRunner() returns it as is. The comment I'm adding records that the application object owns the runner. The global is not cleared when the runner dies, so anything that asks for the shared runner late in teardown, after the application has deleted it, gets a stale address. I could add an explicit reset in a destroyed() handler or in the application's teardown. A QPointer does the same job automatically, because it nulls itself when the QObject is destroyed. It also needs no extra wiring, and ownership stays with the application. sharedNodeRunner() then returns appNodeRunner.data(). The code that assigns appNodeRunner probably keeps working unchanged, since QPointer accepts raw pointers on assignment, but I still need to check that assignment and other uses, for example any comparison with nullptr.

This only works if KRNodeRunner derives from QObject, which QPointer requires. I should confirm that, and also confirm the file includes QPointer. QPointer gives no thread safety, so if the runner is deleted on another thread, the null check can still race with the deletion. A test should create the runner under the application and delete it. It should then assert that KRApplicationDelegate::sharedNodeRunner() returns nullptr and not the old address.